Opening the selected code in an external text editor from the document window currently pops up a warning dialog whenever the temp file cannot be created, written or copied, or the editor cannot be launched. That is not how this command should behave: it should never show anything. When something goes wrong, no editor simply appears. A temp file that cannot be written should still be copied and opened as it stands. Other file failures should end the command quietly, with the temp file cleaned up afterwards.

Right now DocMain::OpenEditor is only partly silent. A missing pane, empty text or an empty gTempPath returns quietly, and so does a thrown exception. Four file or shell steps, though, each have their own platform.msgBox with vbExclamation. There is one for CreateTempFile returning an empty name, one for a failed open or write, one for copyFile and one for shellExecute. The comment above the try block even says those failures deserve a message. I want the command to report nothing at all, so the comment has to change to say so.

A bare return on each failure would not be enough. The write step should not abort. If the file opens, I write the ANSI text plus CRLF and ignore the result. If it does not open, I skip the write. Either way the code goes on to derive the .txt name, copy and, if the copy succeeds, call shellExecute without checking its result. The tmp file is then deleted in every path that gets past creation. The empty-name case from CreateTempFile still just returns, since there is nothing to copy or delete. I leave the std::exception catch alone.

Edge cases matter for the tests. A test platform can hand back a temp name inside a folder that no longer exists. Then open fails, the copy of a missing file probably fails too, no editor is launched, and deleting the nonexistent tmp should be harmless. That last point still needs a check against HeadlessPlatform::deleteFile. A platform whose copyFile fails must leave no .txt behind and must still remove the tmp. The tests should pin down three things: platform.messages() stays empty in both failure setups, the .txt file's bytes match the text plus CRLF on the normal path, and no temp files are left behind.